Several test suites still call the folder copy with its bare defaults: the privilege, destination-ownership, deep-tree and open-file-limit tests, plus a small local helper that returns the error number. Other suites now build their options from one shared test starting point, so these tests may run the copy under different settings from the rest. Their results could then depend on what the machine offers rather than on what the test means to check. Every copy these tests start should use the same test configuration as the rest of the suite, with behaviour and assertions otherwise unchanged.

In this file the copy is started in a few ways. A local `copyNumber` helper calls `copy::copyFolderOrThrow(source, destination)` and returns the caught `RuntimeError`'s number. Some tests wrap the two-argument call in a lambda that `numberInChild` runs as another user or under a lowered `RLIMIT_NOFILE`. The link-following test builds a default-constructed `CopyOptions`, sets `links` and `progress`, and hands it to `testing::copyNumber`. Each of these gets whatever `CopyOptions` defaults to.

The need comes from the rest of the suite. The other test files now start from `testing::testOptions()` instead of a bare `CopyOptions`. The interruption tests now also stall on a `kRingSubmit` call alongside `kPwrite` and `kCopyFileRange`, so there is probably a new write path whose use depends on options or on the machine. If this file kept the defaults, these tests could take a different path from the others, and a failure here could not be compared with one elsewhere. I have not checked exactly what `testOptions()` sets. I only need it to be the shared starting point, and I'll look at it before relying on any particular field.

There are two ways to do this. I could give `copyFolderOrThrow` a default third argument that quietly means "test options", but that would mix test policy into the library call. I could also keep the two-argument calls and hope the defaults match, which is the very drift I'm trying to avoid. Passing `testing::testOptions()` at every call keeps the library's defaults as they are and puts the choice where a reader of the test can see it. Where a test changes fields, as the link test does with `Links::Follow` and a progress pointer, I start from `testOptions()` and then override, so those explicit settings still win.

There are edge cases to check. The lambdas run in a forked child under another uid, gid or descriptor limit. Building the options inside the lambda is fine, but if `testOptions()` opens anything, such as a ring or a descriptor, that could matter in the deep-tree test, whose limit is deliberately tight. Calling it inside the child after `setrlimit` keeps it under the same limit the copy sees, which is the honest measure. The open-file-limit test asserts that the soft limit is raised to the hard limit. That should not depend on the options, but I want to confirm that the path `testOptions()` selects still raises the limit. The lambdas that grow past one line get wrapped for line length.

No assertion changes. What each test should still pin down is the same as before: set-id bits kept only for the source's owner, links followed only where their owner could read the target, a complete copy into a folder owned by someone else, deep trees copied within small descriptor limits, and the soft limit raised. The difference is that all of this now holds under the suite's common configuration.